The store that owns the dock library can load it, save it and track the live Dock, but the editor cannot yet do its work through it. There is no draft of the selected dock, no notion of unsaved changes, no way to save or switch docks, no apply to the real Dock, and no status line. The menus also cannot ask the editor window to open its name, app, link or appearance sheets. Beyond that, when the library file can neither be read nor kept aside, only the first failed save says so. Later edits look saved when they are not, and every refused save should say so.

Today the store publishes its values through a file-local `publish` helper that takes the store pointer. `loadDraft` copies a profile into the draft fields, and `persist` writes either the library or the untouched bytes. When the library could not be read and could not be kept aside, `loadLibrary` sets `m_mustNotOverwrite` and writes the explanation straight into `m_lastError`. After that, `persist` returns silently on the grounds that a later message must not hide the first. That only works while nothing else clears the error. The editor operations I am about to add do clear it: saving a draft clears `lastError` before persisting, so the failure the user reads is the current one. With the silent return, the error would vanish and the edit would look saved. So I am keeping the refusal text in its own field, `m_overwriteRefusal`. `persist` will re-publish it on every attempt, and a non-empty string replaces the bool. I still need to check how the refusal reaches `lastError` right after loading, because `loadLibrary` no longer sets it there.

The bulk of the work is the editor surface. `isDirty`, `isSelectedActive`, `isSelectedCurrent`, `draftSignature` and `statusText` will be computed from the draft and the selected profile rather than stored, so they can never drift out of step. `isDirty` compares every draft field with the saved profile, treating a missing others list as empty and a missing quit flag as false, the same way `loadDraft` fills them. `select` saves a dirty draft before switching, so changing docks never loses edits. It ignores ids the library does not have. The new `loadDraft(QUuid)` overload does nothing for an unknown id.

For publishing, I am moving `publish` onto the class, probably as a member template in the header, instead of keeping the free function. All the new setters use it, and passing `this` everywhere adds nothing. The items and others lists go through `setDraftItems` and `setDraftOthers`, so every path announces a change the same way. The save-failure prefix and the untitled-dock name move to a shared messages header, because more than one place now builds those strings.

`apply` has several edge cases to get right. If this process does not own the lock, it refuses before touching the Dock, since the Dock and the library must change together. The draft is used only when the target is the selected dock. When a dock has no others list of its own, the signature takes the documents side from `m_applicator.readOtherItems()`, because that side is left as it is. A Dock backup is written before the write. On failure, the store sets the message, hands it to the optional failure presenter, clears the applying flag and leaves the library untouched. On success, it runs the optional switch actions with the keep-open list and records the active id and last applied signature. It then updates the live signature and persists. If the applied dock was not the selected one, it selects it and reloads its draft, dropping the other dock's edits. `commitDraftName` falls back to the untitled name for blank input, and `setDraftAppearance` stores the clamped appearance.

Besides this, the header needs the new `Options` members: a `SwitchActions` pointer and an `ApplyFailurePresenter` pointer, both null by default. It also needs the four menu request flags and `setFocusRestoreProfileID`, which saves only when the value actually changes.

Tests should pin down a few things. Each published value must signal only on a real change. Dirty detection must cover each field. Switching docks must save a dirty draft. A blank name must save as the untitled name. After a failed save, a later save must again report the refusal. An apply must write a backup first, run the switch actions and record the signature. A failed apply must change nothing but the message and must reach the presenter. Applying without the lock must leave the Dock alone.